The rate tracker waits too long before reporting a rate. It measures its ten-second history between the lowest samples of its first and newest seconds, not from the first sample to the newest. Depending on drift direction, that delays a rate by up to a second. It should report as soon as ten seconds have passed since the first sample.

Today `fit()` sets `found_` from the span between the first and last bucketed points, meaning each second's lowest-offset sample. `insert()` returns early when a sample isn't lower than its bucket's lowest, so such a sample never triggers a fit. When offsets rise, as with an upstream running slow, each second's lowest is its first sample. When they fall, it is the last. Either way the measured span lags the true history, by up to a second. The fix is to track `newest_arrival_us_` across every sample and base `found_` on it minus `began_us_`. The early-return path must also fit once that span reaches `kMinSpanUs` while nothing is found yet. `start()` seeds the new member alongside `began_us_`.

I keep `fitted_`'s line-span check on the bucketed points' own span, because the line needs its points to be spread out. A rate still implies that the points span roughly 8 s. The test starts the history half a second into a second. For both −200 and 200 ppm it checks that 9.9 s gives no rate and that 0.3 s more does.